The recording player source no longer matches the project's clang-format style. Several lines run past the column limit, one ternary branch is out of alignment, and some call arguments are wrapped by hand in a way the formatter would not produce. Any format check therefore reports differences in this file, and that noise hides real changes in reviews. The file should be brought in line with the configured style so that running the formatter leaves it untouched. Behaviour, user-visible strings and translation contexts must stay exactly as they are.

Most of `RecordingPlayer` is already formatted, but a few spots are not. The `QT_TRANSLATE_NOOP` declaration of `RecordingFilter` keeps its context and the long filter string on one line. The braced initializer in `speeds()` is a single long line. The `setMinimumWidth` call measuring "00:00:00.000 / 00:00:00.000" is one long line. The calls to `askOpenFileName` and `showError` align their arguments under the open parenthesis, but the formatter prefers to break after the parenthesis or before the `=`. The final `QStringLiteral("%1×")` branch of the speed-label ternary chain also sits at a different indent from the one the formatter computes.

I want to run the project's clang-format over the file rather than adjust these lines by hand. That way the result is byte-for-byte what the format check expects. A hand edit that only looks right would fail the next check. I will accept the formatter's output as it is, including the table-like layout it gives the `speeds()` list and the indent it picks for the last ternary branch. Arguing with it would mean adding format-off markers, and that would spread.

I need to confirm that nothing changes in meaning. The filter literal is split only between the two macro arguments, so the "RecordingPlayer" context and the source text are unchanged. The lookups through `tr(RecordingFilter)` will still find their translations. The `speeds()` values keep their order, which matters because the constructor selects the default entry with `indexOf(1.0)` and the combo box is filled in that order. The `open` error message is the same `tr("Cannot play %1: %2")` with the same arguments; only the line breaks move. The conditions, the `SliderUnitUs` constant and the calls to `showPlaying()` are not touched.

This is part of a wider formatting pass. Other files need the same treatment, for example an include that sits out of sorted order in the stats command. The positional-argument help of the CLI commands also still names only candump, ASC and TRC, and needs updating to match the formats the player filter lists. I will keep this file purely cosmetic so any real change elsewhere is easy to spot.

Since behaviour is meant to stay the same, the existing tests should pass unchanged and no new unit test is needed. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with errors enabled on this file should report nothing afterwards, and the project's format check, if it has one, should pass. A quick manual look at the speed combo box and the open-file dialog filter would confirm that the labels and translations still show up.